The pass tests load their S-record images through a shared helper that drops files into the common test temp directory. Nothing owns those files, so they are left behind and may clash between tests. Each test should write its input into a folder of its own that is cleaned up afterwards. The test helpers should also live together under the core testing area.

Right now the Passes fixture's Load calls WriteTempFile(content) and opens whatever path comes back. The file has no owner, so nothing removes it when the test ends. It also sits in a directory that every other suite writes to. Other tests in the project are moving to a TempFolder that they hold for their own lifetime, and its Write(name, content) returns the path. I'll give the fixture a TempFolder m_folder member so every test gets a fresh folder and it is cleared when the fixture is torn down. Load then writes "image.s19" into it.

A fixed name is enough here because each test has its own folder. A test that calls Load twice simply rewrites the same file before opening it. The headers move with the helpers: srec_text.h, temp_folder.h and virtual_clock.h now come from core/testing/, and the using-declaration switches to TempFolder. The build rules for those helpers probably need checking. The existing pass tests are the real check. They should behave exactly as before, with only the file location changed.